The test support code starts child processes in two places, the Postgres test server helper and the service-process wrapper. Each one builds its argument vector and its posix_spawn file actions by hand, so any fix to how children are started has to be made twice. I want one shared way to launch a program with chosen stdout and stderr descriptors, used by both. Separately, NouvelleBase() returns only the bare database name. Tests then have to build their own connection string, so it should return a ready-to-use URI instead.

Today ServeurPostgres::Lancer prepends runuser when compte_ is set and appends the binary and arguments. It then turns the strings into a char* argv and uses posix_spawn file actions to open /dev/null onto stdout and stderr before spawning with environ. It reports success only if posix_spawn returned 0, waitpid reaps that pid, and the child exited with status 0. ProcessusService does the same argv work again, with a pipe dup'd onto stdout. I'd rather route both through a single helper in the test support code. It takes the command line by value plus the descriptors for the child's stdout and probably its stderr, and it returns a pid_t. That removes the spawn.h and environ plumbing from both files, and ProcessusService can take the helper via a using-declaration.

With the helper owning the redirection, the parent opens /dev/null itself with O_CLOEXEC and passes the same descriptor for both streams. It closes it afterwards, but only when open succeeded. If open fails, -1 goes through, and I still need to check how the helper treats a negative descriptor. Success in Lancer becomes pid > 0 rather than a zero return code. The rest of the waitpid and exit-status check stays as it is. On the service side the pipe is made with pipe2 and O_CLOEXEC. That stands in for the explicit child-side closes of both pipe ends, so only the dup'd write end survives exec.

NouvelleBase should wrap the name with Uri(nom), which probably already exists on the server class. Callers that expected a plain name need checking. Tests should pin down a few things. A fresh base's returned string must be connectable. Lancer must report false for a non-zero exit. ProcessusService must still read its announced port through the pipe.